The web gallery pane has no preset layout, so its settings cannot be saved or loaded as presets the way the other photo panes' settings can. Add gallery presets. Saving and loading must keep the gallery's colour wells, written in the keyed archive form that row uses, and its opacity slider. Colours that older preset files return as bare numbers, such as "0" for "000000", must get their leading zeros back when loaded.

In the layout header, each pane exposes a PresetLayout built from PresetColumn entries, and the Form enum tells the preset manager how to read and apply each control. No form exists for a colour well stored as a keyed archive, because Form::Color always writes the typed archive. No form exists for a float slider either, so the gallery pane's controls cannot be described. I am adding KeyedColor, which goes through presetColorString with the keyed archive, and Opacity, which is saved with "%f". I am also declaring photoGalleryLayout() next to the other photo layouts. The gallery saver also needs to write the log lines "N", "O", "P" and "Q" around the list refill, so a logsRefill flag on the layout controls that. Other layouts keep the flag false and stay quiet.

Hex colour text columns have a problem of their own: older files sometimes return them in a number's form. A per-column digitsPaddedTo value lets the Text path left-pad a string made only of digits back to full width. Non-digit text, empty text and text already at width stay as they are, and emptyAs still takes priority over padding. The outlet contract test has to include the gallery layout and map Opacity to FloatSlider and KeyedColor to ColorWell. A test of the padding, for example "0" becoming "000000", would also help.